The debugger commands break, force, go, list, step, trace and view are still registered as unbuilt. Invoking them goes to a do-nothing executor, so users cannot set breakpoints, run, step, trace or list code. These commands are now implemented and should be reachable.

Right now this file registers a series of CMD_UNBUILT entries. Each one ties a command name and two numeric parameters to unbuilt_executor, which takes a char pointer and does nothing. break (6, 0), force (1, 0), go (1, 0), list (5, 0), step (8, 0), trace (8, 0) and view (1, 0) are all in that set. Since the real implementations now live elsewhere, these placeholders have to go. Leaving them would probably give two definitions for the same command, or the dispatcher would keep finding the stub. I am only deleting those seven entries and leaving the rest of the unbuilt list alone.

The two numbers in each macro are unclear to me, maybe a minimum abbreviation length and an argument count. The real registrations need to use matching values so abbreviations keep resolving the same way. That has to be checked in the files that define them. A test should check two things: each of the seven names, and its usual abbreviation, reaches a real executor; and commands such as frame or wait still hit the stub.